The uninstall hook reads the uninstaller path from the host's command line in ANSI. A path that contains characters outside the ANSI code page cannot be represented, so the uninstaller is not found or the wrong one is used. The path should be read from the command line as UTF-16 and kept as UTF-16. The product key can stay ANSI.

Today GetUninstallerPath and GetProductArg both take a narrow line and write into a char buffer of MAX_PATH. The command-line test treats them as interchangeable: it picks one through a function pointer and compares the output as a std::string. I am moving the path reader to wide text. It will take a wchar_t line and fill a wchar_t out buffer, and the hook will probably read the command line through GetCommandLineW. GetProductArg keeps its ANSI signature. The two readers no longer share a type, so the table loop has to branch on readsPath instead of choosing a reader.

In the path branch I build the line with Wide(row.line) and use GuardedBuffer::String's wide overload, so the terminating zero unit sits at the end of the guarded region. Overreads therefore still fault. I prefill the buffer with 0xBD bytes and compare Narrow(out) against the same expected text. The rows then pin down the same behaviour as before: the 70000-character path with " -f" is found as 0 with empty output, and quoting and markers stay the same. The code-page-932 test also needs its input widened with CP_ACP, so that double-byte characters and quotes inside the path are still handled correctly once the path is UTF-16.